When the uninstaller finishes, it deletes whichever Uninstall registry entry the log's key record names. Because the log can be edited, that record could name another program's entry, and the uninstaller would remove it from the installed-programs list. The uninstaller should only delete an entry whose uninstall command runs it with the very log it is working from, including the quoted and case-varied forms. Any other entry must stay untouched.

Right now Finish reads the key name from the log's key line and passes it to DeleteUninstallEntry. That function only refuses names that would not address an entry of their own. Nothing checks that the entry belongs to this installation. The log's records are as open to editing as the last record, which the code already handles with care. So the key name alone should not decide which entry goes. What ties an entry to us is its UninstallString. The installer writes it as '"program" -u LOG' or 'program -u LOG'. I'll add a pure helper, CommandRemovesLog, in the path-logic module so it can be tested. DeleteUninstallEntry will then take logPath and read the entry's command before removing anything. Finish passes record 2, which has already been checked to be the log that was opened.

The parser skips the program part, quoted up to the closing quote or else up to the first blank. It then requires '-u' or '-U' followed by a blank. The rest is the log path, and it runs to the end because log paths can contain blanks. Trailing blanks are trimmed, and surrounding quotes added by hand are dropped. The result is compared with SamePath, so case does not matter.

Tests need to pin down several cases. These should match: the plain form, upper-case with trailing blanks, a quoted log, a program path containing a hyphen, and a quoted program in Program Files. These must not match: another folder's log, a '.bak' suffix, a different uninstaller, an MsiExec command, an unclosed quote, and an empty string.